In the Japanese dialogs, several check box and radio button labels are a little too long for their controls and get clipped. On the CMYK page, "CMYK色補正" does not fully show. Every such label should display in full, and a check across all registered dialog templates should catch this in future.

The CMYK correction check box, IDC_CMYK_CORRECTION, sits at x 16, y 36. That places it across the top edge of the simulation group box, which starts at y 40, so it acts as the group's caption. It is 56 dialog units wide. That leaves too little room for the check glyph plus the label in the dialog font, probably the same MS P Gothic 9 that the other pages use, so the last characters are cut off. The fix is to widen it to 59. This matches the 3-unit widening of the spool radio buttons and the special-page check boxes. At 16 + 59 it still ends well inside the 270-wide group, and the simulation label below sits at y 56, so nothing new overlaps.

I keep the text and the dialog font as they are, because the text is the localized label and the font applies to the whole dialog. Widening is the local fix. To stop this recurring, I expose every registered template with its module and language, so one test can walk all controls. For each check box or radio button, the test should measure the caption in the template's font and confirm that glyph plus text fits the given width. It should pin down this control and the other widened ones.